Saving a story database today requires the whole file's bytes in one contiguous buffer. Callers that produce the database a piece at a time must first assemble everything in memory. Saving should also accept content handed over in pieces. The file on disk and its save record must still match the whole bytes exactly, with the same atomic replace and backup behaviour.

Right now WriteStoryDatabaseFile takes one string_view. ChecksumMeanwhile starts SaveRecordText of those bytes on a separate thread, or deferred when no thread can be had, while platform::PendingFile writes and flushes them. Then record.get() gives the record text. Since PendingFile already accepts a content callback, as platform::OnePiece suggests, I want an overload that takes a platform::FileContent. The string_view version can then forward to it through OnePiece. To keep the checksum off the disk's critical path, I'll wrap the content in a small class. It hands each piece to PendingFile and adds that piece to a SaveRecordMaker on its own thread, or deferred when no thread can be had, while the piece is written. The catch is that a piece stays valid only until the content is asked again. So Next() must wait for the previous addition before pulling the next piece, and Text() and the destructor must wait too. An empty piece ends the content and starts no work.

The test should feed a real database, padded so it spans many pieces, in chunks of 100 bytes. The written file should equal the joined bytes, and the save record should equal SaveRecordText of the whole. That pins down that chunked checksumming matches the one-shot record.